The area-schedule workbook exported for a project has only the schedule sheet, plus the rentable sheet when some room is common. It says nothing about leases. Managers want a rent roll in the same workbook listing the leases in force on a chosen day (today by default), so they don't have to compile it by hand. It should give each lease's tenant, contract, plans, rooms, area, start and end dates, months left, rate and monthly rent, with totals. Projects without leases should get no such sheet.

Right now AreaSchedule::workbook takes only the session and the wholeComplex flag. It returns the schedule, then the rentable sheet when rentable finds common rooms. Nothing in it reads the project's leases, and there is no notion of a day. I'll follow the pattern rentable already sets: a static builder that returns std::optional<AreaSchedule> and is nullopt when there is nothing to show, plus a separate sheet-name function. workbook then appends the new sheet after the rentable one. I'll give workbook a defaulted QDate so existing callers keep compiling, and an invalid date means today. The CLI schedule command can then pass its as-of date through.

The builder needs the record table, a LeaseBook, the day and the archive path so the title can name the archive. It forward-declares LeaseBook and includes QDate. It should keep only leases whose inForce(day) is true. It should sort them by tenant using locale-aware comparison, stable so ties keep book order, and end with a total row of area and rent sums. Tests should pin three things: nullopt for an empty lease book, expired or future leases being excluded on a given day, and tenant ordering with correct sums.